The mailbox only has a post-if-absent that matches an equal message from any sender. When two processes send the same kind and payload to one receiver, one sender's message stands in for the other's. Neither can then tell whether its own message was taken or only the other's. Each sender should be able to post, and check for, exactly its own message, so that delivery and take-back are judged per sender.

Today the queue offers PostIfAbsentFrom, which skips the post when an equal message is already in the mailbox. It also offers Contains, which looks for an equal kind and payload from any sender. RemoveOne already matches the sender, but the lookup that decides whether to post does not. So a sender whose equal message is "already there" may really be seeing another process's record. Later it watches for that record to vanish, and it may count another sender's take-back as its own delivery. I want a variant that only counts records whose sender field is the given sender. The check and the post must happen under one hold of the lock, so nothing slips in between. I'll add ContainsFrom and PostOnceFrom rather than change PostIfAbsentFrom, since other callers may rely on the any-sender meaning; that still needs a look. RemoveOne and Contains share the same walk, so I'll pull it into one helper with an any-sender switch.

PostOnceFrom sets *outAppended to false first. It returns true without appending when the sender's own message is there, and otherwise returns what PostFrom returns. A corrupt mailbox should fail as ContainsFrom does. Tests should pin down four cases:
- another sender's equal message does not stop the post;
- the sender's own message makes the call return true with outAppended false;
- a first post reports outAppended true;
- ContainsFrom ignores other senders.